Our tests repeat a check that the test service is running right after constructing it, in nearly every case. That boilerplate is noisy and easy to forget, and the guarantee belongs with the service helper. The parameterised whitespace-padded sign-up test also builds its account details in a roundabout way. Both should read plainly.

Today nearly every test that creates a `TestService` follows it with `QVERIFY(service.isRunning())`. This includes the optional, certificate-dependent case, where the check needs its own braced block. The check is identical everywhere and says nothing specific to the test. I want the startup guarantee to live with the helper, so each test can assume a working service. Before I drop these lines, `TestService` still needs a look to confirm that it reports a failed start itself. Otherwise a dead server would only show up later as confusing HTTP or comparison failures. With the check gone, the optional-service branch collapses to a single `emplace` call.

In the padded-fields test, the current code fills `AccountDetails` through a loop over pairs of field pointers and names. That is clever but hard to read. I build it with `validSignUp` from the padded mobile, password and full name, then assign the remaining fields directly. The argument order must match the helper's mobile, password, full-name parameters, or values land in the wrong fields. Switching to `QString(field)` from `fromLatin1` is harmless because the field names are plain ASCII. The test should still pin down that exactly one body is posted.